When Zandle is installed system-wide, the executable sits apart from its dictionary, sounds and help, which live in a shared folder. Today the game only looks beside the executable, so an installed copy cannot find its data. The game should find the shared data, and it must not write high scores into that shared folder.

Right now GameCopy sets m_appFolder to the executable's folder when no appFolder option is given. That folder feeds the SoundBoard and the high-score path. An installed build keeps its data under ../share/zandle relative to the binary, so nothing resolves. I'll build m_data from platform::dataFolder(). It prefers the program's own folder when spellcheck.dct is there, then falls back to the shared directory, and it reports whether the copy is installed. An explicit appFolder still wins and counts as not installed. m_appFolder becomes m_data.path, which keeps the existing callers working. m_data has to be declared before m_appFolder, because the initializer depends on that order.

For high scores, an explicit highScoreFolder still takes precedence. In the installed case I send the file to userDataFolder(), because the shared folder is probably read-only and is used by every user. I don't rely on scores::highScoreFilePath's writability check for this. Tests should check three things: locateDataFolder picks the program's own folder when the dictionary is there, picks the share folder when the dictionary is missing, and highScoreFilePath never lands inside the shared data folder.